The end-of-day list form's Excel export wraps the grid's model in its own local adapter so that each cell goes out with its proper type and money amounts stay exact. That translation duplicates what the spreadsheet export should handle for any grid model, and other forms would each need their own copy. The wanted outcome is that this form exports the grid's rows as displayed (sorted, filtered, typed, exact amounts) without keeping any private export glue.

Today cxButton3Click builds an ExportAdapter, a QIdentityProxyModel over cxGrid1_->model(). It answers xls::kExportValueRole by first reading widgets::MoneyCentsRole and, when that is valid, wrapping the cents in xls::Money. Otherwise it falls back to widgets::ExportRole. For every other role it passes the call through. The column list is built from listModel_, skipping hidden and Button columns, and then xls::sheetFromModel reads the adapter. The mapping from grid roles to export values is generic. Nothing in it is specific to this form, so it belongs beside sheetFromModel and not in one form's anonymous namespace.

My plan is to have the export side apply the MoneyCentsRole and ExportRole mapping itself, probably inside sheetFromModel or a helper it calls. Then this form passes *cxGrid1_->model() straight in, and the adapter and the QIdentityProxyModel include can go. I would rather do that than turn the adapter into a shared class, because every caller would still have to remember to wrap its model. I still need to check that sheetFromModel (or the code it now relies on) checks cents before the export role, as the adapter did. Otherwise money cells could lose exactness or arrive as text. The same check applies to other forms that may have carried the same proxy.

The column indices come from listModel_ but index the grid's model. That already held before, since the identity proxy kept columns unchanged, so the grid model must keep listModel_'s column order. A test should export a model with a money column, a plain column and sorted or filtered rows. It should then assert that amounts arrive exact as money cells, that other cells take their export-role values, and that row order matches the view.